Tests against the amplifier simulator have no way to inject stream faults or power events into a single named amplifier. They cannot power-cycle it, drop notifications, repeat or step back the counter, send a wrong-length payload, or flood samples. Resilience and throughput handling in the client therefore stay untested.

Today the control interface's header declares handlers for counters, amplifier listing and configuration. ApplyConfig takes a PeerSpec, which is being renamed to PeerConfig elsewhere, so the include and the parameter have to follow. I need six new handlers: PowerCycle, DropNotifications, RepeatCounter, StepBackCounter, SendWrongLengthPayload and Flood. Each one names its amplifier by serial as the first string argument. Rather than repeat the lookup and the NotFound reply in every handler, I'll add a FindAmplifier helper. It returns the amplifier, or nullptr after it has already answered the call. Returning an Amplifier* lets each handler act on the peer directly. A forward declaration in the header keeps it light, and the source includes Amplifier.h.

The registration signatures are su, su, s, su, s and stu. Flood takes a count where 0 means no limit and a duration where 0 also means no limit. The test-side Simulator wrapper gets matching methods. Tests should pin down NotFound for an unknown serial. They should also check that Flood on an amplifier that is not streaming is refused, and that the "flood:<serial>" and "floods-finished:<serial>" counters advance.